The render tool cannot make its output reproducible. The plug-in's dither draws fresh randomness on every run, so two renders of the same input with the same settings come out differently, and there is no way to choose the noise. I want a render to accept a seed that it passes to the plug-in's dither, so renders can be repeated and compared exactly. If the plug-in cannot take a seed, the render should refuse with a clear reason. The session should also accept audio already split into one array per channel, so the pipeline need not interleave and then deinterleave it.

RenderSession::Start currently creates the plug-in instance, flushes the dither, power and other settings, then activates and starts processing. It never touches the dither's randomness. Process takes only interleaved frames: it copies them into per-channel buffers, calls Process64, and interleaves the result back. The new threaded pipeline keeps its stretches per channel, and GridWriter now writes per-channel arrays. Going through Process would copy each block twice for nothing.

For the seed, I will check for the plug-in's CLAP_EXT_OMBRIX_SEED extension right after PluginInstance::Create. That comes before the settings flush and activation, so the seed is in place before any noise is drawn. When options.seed is set and the extension is missing, has no set, or its set rejects the value, Start returns null with a one-line reason that names the extension. When no seed is given, nothing changes. The header comments need to say this. For the per-channel path, I will factor the Process64 call and its error text ("the plug-in failed the block at frame" plus `at`) into ProcessChannels. Process then becomes a wrapper around it, so both paths fail in the same way. Tests should check that two seeded renders are bit-identical, that a plug-in without the extension is refused with that reason, and that Process and ProcessChannels give the same output.